Voucher numbers for a session's merged lines can only be worked out by having the database aggregate and sort the work rows. We want to number them from the rows the run already holds in memory, with a result identical to the engine's on both SQLite and PostgreSQL. Where the engine's ordering cannot be known in advance, the in-memory attempt should decline and write nothing. Those cases are a merge whose texts differ only in ways the engine may rank as equal, and a line with no process number. Without this, the engine's sort stays a cost on every run.

Today the session's merged lines and their voucher numbers come from the engine's own aggregate and sort into Ap_ZDTmp2. The header now declares a pair: MergeNumberedByEngine keeps that behaviour, and MergeNumberedInMemory orders the merged lines from a list of NumberingLine, one per work row. The in-memory version is only worth having if it matches the engine. That means the same vouchers, the same grouping of merges into vouchers, and the same order. It also has to refuse, returning false with nothing written, exactly when it cannot know the engine's choice. So the test must compare the two paths on the same work rows.

Comparing Ap_ZDTmp2 directly between two runs is unreliable, because the voucher numbers are drawn per run. Their absolute values can differ even when the numbering agrees. I'll add a helper, mergedRows, that reads the session's rows over ZDWork::stagingColumns plus cmergeno, cprocno and iPos, ordered by CAST(cmergeno AS INTEGER), printing nulls as a marker. It then replaces the coutno_id value with its index in the sorted list of all numbers. Because indexOf finds the first occurrence, merges sharing a voucher share a place. The two runs then compare as plain string lists.

The data has to stress what the engines collate differently. Each of 200 merges picks one spelling from each family of process numbers: case pairs like "P1"/"p1" and "é"/"É", punctuation and spacing variants, leading zeros, and an underscore. Signs include Chinese characters, case pairs and an empty value. Documents include case variants, "JZ_1" against "JZa1", and a 40-character text. Groups "1", "2" and "10" catch text-versus-number ordering. Amounts of 100 and -100 let some merges' debits add to zero. A fixed seed of 51 keeps it reproducible. Roughly one line in five has its sign cleared to null, since a merge's largest sign is still its one sign. That null handling is something the in-memory path must get right.

Two variants must make the in-memory path refuse. In one, a merge's document is spelt "P1" on some lines and "p1" on others. Only the engine's scan could say which it takes as the largest. In the other, the line at pos 300 loses its process number. In both cases I expect false and an empty Ap_ZDTmp2 for the session. The plain variant must return true and reproduce the engine's rows exactly.

The sequence inserts the work rows once into Ap_ZDTmp1 with KdBulkInsert, passing empty texts as null through EmptyToNull and writing mc as minus md. Next it runs the engine path, captures its rows and deletes Ap_ZDTmp2. After that it runs the in-memory path on the same NumberingLine list and compares. The list's group, process number, sign, document, amount and position mirror what numberingLineOf reads from a work row. That keeps the test's input aligned with what production will build.

Finally, a guard against a vacuous pass: in the successful case, the distinct voucher places in the engine's rows must number more than 10 and fewer than the rows. This shows merges really shared vouchers and did not all collapse into one. The test should run on both engines, since PostgreSQL ranks case-only differences equal and SQLite does not.